Each level scripts its boss imperatively. The level's kit builds the boss's shot patterns at runtime from the asset table, and a new-boss function calls add_move and add_steps in loops. This one is level 2, the forest. The boss's gun positions, volleys and phases are therefore hard to read and hard to compare across levels. Levels 3, 4 and 5 are getting the same treatment, so the same shape is wanted everywhere. I want level 2's boss described as constant data, meaning its guns, bullet patterns, sweeps and phase sequences, so the script reads at a glance. Its behaviour must not change at all.

Today `make_kit` fills three `shot_pattern` members of `level_2_kit` by looping over six gun coordinates held in `boss_gun_x` and `boss_gun_y`. Each gun gets a large red drop with speed {0, 1} and accel {0.0, 1.05}, and a large green drop with accel {1.0, 1.01}. It also gets a large blue fan shot whose horizontal speed is 3 for the first three guns and -3 for the last three, with accel {1.0, 1.03}. `new_boss` then spawns `forest_boss` at 206, -166 at 137000 ms and appends moves and fire steps in nested loops through `volleys_and_sweep` and `sweep`. The trouble is only legibility and consistency. The behaviour lives in control flow spread across the kit and a function, not in a description of the boss.

The shared boss-table header that the other level files now include lets a boss be a `boss_record` with entry, main and final path rows. So I'll move the patterns out of the kit and into constexpr data. I'll list the guns as `launch_point` arrays, and split them into left and right halves so the blue fan's inward lean comes from joining two `from_each_gun` calls, not from a `g < 3` test. The runtime kit then only holds the ordinary enemy patterns. One alternative is to keep `new_boss` and merely tidy the helpers. That would leave level 2 as the odd one out while the others become tables, so I won't.

Getting the sequence exactly equal is the main risk. `volleys_and_sweep` means a standing volley repeated `standing` times, then `out` steps at dx -3, `2*out` at +3, and `out` at -3, all firing every 10. I express the three-step sweep as a small `std::array<path_row, 3>`, and each block as a standing volley of 10 followed by one repeat of the sweep. The entry phase is a walk of (0, 2) for 150, rests of 30 and 100, and the red block twice with out 4. The main phase is the blue block twice with out 6. The final phase is the green block twice with out 5, a rest of 65, ten standing red volleys, then red-sweep and blue-sweep (both out 4) alternating twice. The old final `sweep` calls passed `standing` 0, so `red_and_blue` carries no standing volley, and that is right.

Some things need checking rather than assuming. The old code added steps to `entry_path`, `main_path` and `final_path`. The standing red volley of 10 after the rest of 65 landed on `final_path`, as did the trailing sweeps, even though `sweep` forwarded through `volleys_and_sweep`. I have to confirm that `boss_of` maps `entry`, `main` and `final_phase` onto those three paths. I also have to confirm that `rest(n)` means a still `add_move` and that `volley(pattern, 10, dx, dy, n)` equals `fire_step` with those arguments repeated n times. Another check is whether `from_each_gun` keeps the old template order, gun 0 to 5 for red and green and left three then right three for blue, because shot order may affect which bullet spawns first. Whether `accelerating_bullet` and the table builder treat accel identically is also worth a look.

Other edits: include the boss-table header, add `using enum bullet_colour` so `large_red` and the others name colours rather than kit looks, and pass `boss_of<level_2_boss, level_2_kit>` to `build_from_waves` where `new_boss` went. `enemy_total` and its static_assert are untouched, since the boss is still one enemy.

A test should run level 2's boss both ways and compare: the full step list per path, with dx, dy, fire period and pattern contents, plus spawn position and time. Failing that, it should record bullets spawned over the boss's life from a fixed seed. Counting steps per phase alone, that is entry 280 plus two blocks of 10 + 16, would catch most slips in repeat counts cheaply.